The check that a donor's field names fit the recording screen happens only in the import window. It runs after the fields are read and separately from the other checks on names. Reading a donor CFG should do this itself. It should count the prefix the import puts on each name and leave out any name that would come in too long. All such names should be reported together in one message that states the length rule. The import window and every other caller would then get the same behaviour.

At present ReadDonorFields(donor) leaves out names that FieldNameRefusal rejects, plus names with leading or trailing blanks. frmImportFields::Form_Load then runs leaveOutLongNames. That step adds ShellEdition().importedFieldPrefix to each name, checks it with FieldNameTooLong, and shows its own message. So the reader offers names that the window later drops, and any test of the reader alone never sees the length rule. I plan to give ReadDonorFields a second argument for the prefix that will be added. It will judge addedPrefix + name with NewFieldNameFault. A TooLong fault goes into its own list and gets its own message, in the form "names in donor: rule  These fields are not offered." Any other fault still counts as unfit. The window just passes the prefix in, and leaveOutLongNames goes away. The length rule moves into the field-name rules. The field editor's separate length check also goes, probably because FieldNameRefusal now covers length. Reading a project's own CFG must still accept a name longer than the limit, because that name is already the file's.

The test should place names of limit + 1, exactly limit and limit − 3 characters next to MUNSELL. With an empty prefix only the limit + 1 name is refused. With "Copy of ", all three long names are refused and MUNSELL survives. In both cases the refused names should appear together, in file order, in one message.